Number tokens such as "0xnanf" or "-0xinf" are read as NaN or infinity, while atof reads only the 0 before the x and gives a zero carrying the token's sign. token_to_double should match atof here, as it already does for "0x-999".

Today token_to_double strips an optional sign and the "0x" prefix. It then falls back to a signed zero only when the next character is '-'. Any other text goes to std::from_chars in hex format. But from_chars also accepts "inf" and "nan" spellings in hex mode, so "0xnanf" comes back as a NaN. strtod instead reads the leading 0 and stops at the x. Adding more special cases after '-' would keep missing spellings. The cleaner rule is the one strtod itself follows: a hex number has to begin with a hex digit or '.'. Anything else after the prefix means only the 0 before the x counts, giving zeroBeforeX with the token's sign. Inputs like "0x.p1" still reach from_chars, and it has to reject them the way it does now.

The new check reads rest.front(), so I still need to confirm that startsWithHexPrefix, or an earlier check, rules out an empty rest after the prefix. The isxdigit argument gets a cast to unsigned char, which needs <cctype>. The tests should pin "0xnanf" to +0 and "-0xinf" to -0, next to the existing zero cases. Separately, the fuzz harness's filtered-token assertion is too strict, because a deletion can join two halves into a new occurrence. That part is left to the sanitizers.